The analysis window between levels of a signal is sized so tightly that the unread tail of the low band has to be moved to the front of the buffer almost every time a chunk is added. This wastes copying on long signals. The buffer should hold enough spare room that compaction happens only occasionally, with results unchanged.

Today analysisWindowLength caps the window at 3 * kAnalysisChunk + K + 2, or at m if the signal is shorter. That is barely more than the live data: fewer than two chunks plus a filter's span that the next level has not read yet, plus the chunk being appended. With so little slack, the leftover samples presumably get shifted to the start of the buffer on nearly every append, so the copy cost scales with the data rather than being amortized. I will raise the cap to 8 * kAnalysisChunk + K + 2. That keeps plenty of free space after the live region, so compaction should happen only every few chunks. Memory still stays bounded per level, and the m clamp still applies to short signals.

The comment needs rewording too. It should say the live part is fewer than two chunks plus a span, and that the rest is spare room. The code that compacts and appends should probably be checked to confirm it only shifts data when space runs out, not on every call; otherwise the larger buffer gains nothing. I also need to look at anything that derives sizes from this length, such as workspace budgets. Tests should confirm the coefficients are identical before and after for lengths around the old and new bounds, for small m, and for large K, including the periodic wrap that reads the head samples.